A text's line limit can only be set to a number today. There is no way to say "no limit", the way SwiftUI's lineLimit(nil) does. That case matters: a view can clear a limit it would otherwise get, and widget code ported from Swift uses it. Views should accept an absent line limit. When a tree is dumped as JSON, that absence should be explicit as null and not turn into some number, so tools and tests reading the JSON can tell "unlimited" apart from any concrete count. Existing numeric limits should serialize exactly as before.

Right now `modifierJson` visits the modifier variant and builds a small JSON value for each alternative. For `modifier::LineLimit` it simply wraps `limit.lines` in `Json`, because `lines` is a plain int. The `View::lineLimit` overloads also take an int, so nobody can express an unlimited line count at all. The fix starts at the API. `lineLimit` takes `std::optional<int>`, and the modifier's `lines` field becomes optional to match. That field's declaration lives in the modifier definitions, and I still need to update it there.

Once `lines` is optional, the existing `Json(limit.lines)` stops being a clear choice. Whether nlohmann's json converts a `std::optional` on its own depends on the library version and configuration. I don't want the output to hinge on that, so I'll branch explicitly. A present value becomes `Json(*limit.lines)`, and an absent one becomes `Json(nullptr)`. The key is still the modifier's `name`, taken from the second visit, so an absent limit serializes as that key mapped to null. A present limit serializes exactly as it did before. I considered leaving the key out entirely when the limit is absent. I rejected that: the modifier is still applied, and readers of the dump should see that it is there and that it means "no limit".

The lambda for LineLimit grows longer, and at the current indentation it no longer fits the column limit. So the whole `std::visit(Overloaded{...}, modifier)` expression moves to a new line after `Json value =` and gets reindented. That is purely formatting. Every other alternative (Padding, Frame, FlexibleFrame, Background, ClipShape, Opacity, Font, ForegroundColor, WidgetURL, ContainerBackground) keeps exactly the same body. The ContainerBackground lambda still captures by reference so it can pass `table` through.

There are edge cases to keep straight. A limit of 0 is a real value and must come out as 0, not null; the branch tests whether the optional holds a value, not whether the value is truthy, so that holds. Existing callers that pass an int still compile, because int converts implicitly to `std::optional<int>`. Those callers get the same JSON as before. A caller passing `std::nullopt`, or `{}`, gets the unlimited form.

Other places probably read `lines` and need a look. The text outline printer likely prints the limit and needs a spelling for the absent case, ideally something that reads like the view code, such as nil. Whatever lays out or renders text with a line limit has to treat absent as unbounded, which is probably the same as having no modifier. Any code that decodes a view tree from JSON would need to accept null there too.

Tests should pin down three things. A text with `lineLimit(2)` serializes to that modifier's name mapped to 2. A text with `lineLimit(std::nullopt)` serializes to the same key mapped to null. A limit of 0 stays 0. The outline output for the absent case, and any rendering behaviour, deserve their own checks once I've updated those sites.